When I type a relative path into "Choose a file" (a data file, an output file or a Save As target), the editor stores it exactly as typed. Once the project is saved, that relative path is read against the project's own folder instead of the directory I started in, so it points at a different file. Typed paths should mean what a shell started in the same place would mean. After a save, the editor should name the same files that reopening the saved project would name.

Right now a typed path goes straight into apply_dialog_result as Path(path), and the SaveProjectAs branch calls doc.save_to directly. In the editor a relative path means the working directory. In a saved file it means the project's folder. So a save quietly changes which file a relative path names. I'll add typed_path_as_chosen, which runs std::filesystem::absolute on the typed text. If absolute reports an error, probably because the working directory is gone, it falls back to the text as typed. I'll call it where the typed-path report is applied. Absolute paths pass through unchanged.

Saving can also change the project's template and data paths. Doc::save_to has to normalise them, and I still need to check that it does. The views built from those files are then stale. Save and Save As should both go through a new App::save_doc_to. It snapshots template_ and data before the save and calls load_template or load_data only for whichever of them changed. Tests should cover three things: typed relative and absolute choices, the starter's out.pdf landing beside the saved file, and the project after a save equal to what open_project returns for that file.